The Windows form still lacks several things the program should do. A list file dragged in from the file manager is ignored. Double-clicking the list, or pressing Enter in it, does nothing, so the curve window never appears. That window would also need to close on Escape or its close button, and the form has to know when it is closed. A dropped list should be read exactly as one picked in the open dialog. The curve drawing should be scaled to fit its window and centred. Tests should hold all of this in place.

Right now the Win32 form subclasses only its three text boxes, through fieldProc, to pass typed characters to the form's key-press handlers. The list box is created without LBS_NOTIFY, so a double-click never reaches Form1 as a notification. The window never calls DragAcceptFiles, so WM_DROPFILES never arrives. There is also no native curve window for the form's showCurveWindow and closeCurveWindow to drive. The form logic is presumably already in place: CurveWindow_KeyPress, CurveWindow_Unload, tuningState and curveWindowOpen. What is missing is the Windows side.

For the list I could read LBN_DBLCLK in the parent's WM_COMMAND once LBS_NOTIFY is set. Enter, though, goes to the focused control as WM_CHAR and never produces a notification. So the list needs the same subclassing the text boxes get. Rather than add a second subclass procedure, I'll generalise fieldProc into keyProc. The subclass id tells it which control it serves: a TextBox value, or a separate constant, kListKeys = 3, for the list. keyPress then takes that id instead of a TextBox. The curve window gets two hooks, onKey and onClosedByUser. They forward to CurveWindow_KeyPress and CurveWindow_Unload, so Escape and the close button both go back through the form. That keeps curveWindowOpen true to what is on screen.

For drops, the window accepts files in the constructor, and dropFiles collects the paths and hands them to the same reading the open dialog's choice uses. It probably also has to call DragFinish so the HDROP is released. While I'm in the constructor I'll also add tooltips from each row's toolTip text. The platform gains canWriteIn and userFolder for the open dialog's starting folder. The form tests here don't exercise those.

The test for drops has to build an HDROP by hand. That means GlobalAlloc with GHND, so the memory is zeroed and the path list ends in the double null. It also needs a DROPFILES header with pFiles pointing past it, fWide set, and the path copied in as wide characters. Sending WM_DROPFILES synchronously with that handle walks the whole path. The test writes a list into a TempFolder, drops it, and checks two things: the list box count the form fills in, 13, and that alleendenaam becomes "LIST", the name without its extension.

Opening and closing need the full cycle, in both directions. First I send WM_LBUTTONDBLCLK to the list. With LBS_NOTIFY in place, that should reach the parent and open the curve window, which I find by kCurveWindowTitle and check is visible. Then WM_CHAR 27 to the curve window must destroy it and clear curveWindowOpen. Next, WM_CHAR 13 sent to the list must open the window again. Finally, WM_CLOSE must again destroy it and tell the form. The edge case here is a window closed by the user rather than by the form: if onClosedByUser were not called, the form would still think it is open.

The drawing itself gets its own test of paintDrawing, on a top-down 200 by 200 DIB section. The drawing is 100 by 50 units: a white full rectangle with a red square in the middle. Its scale should be 2, leaving 50 pixels above and below. So the centre pixel should be red, a pixel at x 20 in the middle band white, and a pixel at y 20 still black from the zeroed bitmap. That black pixel proves nothing is painted outside the fitted area.